Today `rarray(?)` only accepts a list of integers bound as one parameter. Long IN lists whose constants are not all plain integers (text, reals, blobs) cannot travel as a single array parameter. Let `rarray` take a list of mixed scalar values too, read in list order, without copying.

The header for the table functions documents `rarray(?)` as taking only an `IntArray`. The binder passes it as an SQLite pointer value under the type name `kRarrayPointerType` ("rarray"), and the cursor reads it back with `sqlite3_value_pointer` under that same name. The IN-list generation wants to send the stored terms among a long list's constants as one array parameter. Those constants are not always integers, so I need a second kind of list: a `ValueArray` of `SqlValue`s. The `SqlValue` variant and its `Kind` enum gain that alternative.

I give the new list its own pointer type name, `kRarrayValuesPointerType` = "rarray_values". That way `rarray_filter` can ask for both types, and SQLite itself tells the two apart: `sqlite3_value_pointer` returns null when the type does not match. This avoids a tag inside the pointed-to object. The cursor keeps two pointers, and the column callback uses `set_result` for values. A nested array inside the list reads as NULL.

The binder needs the new case, and so does `set_result`'s switch. Tests should check that mixed values come back in list order and keep their types, and that an embedded array comes back as NULL.